Creating a project directory is handled by the system-operations code, which also reaches into the user interface to hide the input dialog. It belongs with the other file and path handling. The input dialog itself should decide whether it closes, staying open after an empty name or a failure.

Today `ProjektErzeugen` lives beside `SystemErzeugen` and `PunktErzeugen`. It builds `Pfade.Projektverzeichnis + "/" + name` and calls `mkdir`. It treats an existing directory as success, reports any other failure, and on success calls `Ui()->EingabedialogVerbergen()` itself. So core code depends on `files/pfade.h` and the POSIX headers, and the `Oberflaeche` interface has to carry a dialog-hiding hook. In `EingabeOkCB` the return value is ignored, and the closing of the dialog happens somewhere else.

I move the function into the files layer, in `files/projekt.h`, and include that header in the GUI. `EingabeOkCB` then calls `fl_hide_form(eingabe.Form)` only when `ProjektErzeugen` returns true. An empty name or a failed `mkdir` on anything but an existing directory still leaves the dialog open for another name. This removes the need for `EingabedialogVerbergen` on the interface and in the `Protokoll` test double. The interface declaration itself probably still needs removing.

The existing test moves with the function. It should still check four things:
- an empty name returns false and reports nothing;
- a new directory is created and reported;
- an existing directory counts as success;
- a missing parent returns false with the "konnte nicht erzeugt werden" message.